While a face is tracked, only the part of the frame the tracker reads gets converted to grey. When that part covers most of the frame, this row-by-row partial conversion costs more than converting the whole frame in one pass. Tracking in such frames should not be slower than a full conversion.

Today trackFrame starts with the whole frame as the region. When no reset is needed and tracker.frameRegion succeeds, it uses the region that call returns and hands it to convertToGrey. The region shrinks the work only when it is small relative to the frame. When the face fills most of the image, as in the 450 x 450 sample, the conversion runs over many short row segments instead of one contiguous pass, and that is probably slower than converting everything.

I keep the region query and add a size test. If the region's area is more than three quarters of the frame's area, I convert the whole frame. The product can be large at high resolutions, so I compute it in double. Reset and query failure still fall back to the whole frame. The benchmark's tracked cases, at 450 x 450 and with the face in a 1280 x 720 frame, should cover both sides of the threshold. A test should check that tracking output is unchanged whichever region gets converted.